The DPI layout tests repeat the same four steps every time a command opens a child dialog. Each time they wait for the window by its title, check its layout against its dialog template, cancel it with "Abbrechen", and expect it to close. This happens twice in the appointment list test, once for a new appointment and once for changing one, and once more in the configuration test for the standard sound. The repetition buries what each test is about. I want each of these steps to read as one line that names the expected title and template, with the same checks as today.

In the test that checks the appointment list and the editor in both modes, and in the test that checks the configuration and the standard sound, the same four-line block appears three times in total. It calls waitForWindow with a title and stores the handle in a local (added, changed, sound). It then calls expectLayoutOfTemplate with that handle and a dialog id, posts IDCANCEL to the handle, and asserts EXPECT_TRUE(waitUntilClosed(...)). The only things that differ are the title string and the dialog id: IDD_EDITOR twice and IDD_STANDARD_SOUND once. The local handle is used only inside the block, so nothing after it needs it.

I will put the block into one free function, expectLayoutOfOpened(title, dialogId), placed next to the other helpers, before expectScaledColumns. A comment will say it handles the dialog that the command just posted opens. The function returns void, and the EXPECT_TRUE stays a non-fatal check inside it, the same as now. It also means no caller has to hold the handle. A gtest failure inside the helper reports the helper's line rather than the caller's. Wrapping each call in SCOPED_TRACE would fix that, but the titles already tell the calls apart, so I won't add it. Each caller keeps its own step that triggers the dialog, postCommand or postDoubleClick, because the trigger differs between calls. Only what happens after the dialog opens is shared.

The titles keep their exact text, including the "\xE4" byte in the change dialog's title, so the windows are found the same way as before. The closing IDCANCEL to the list and to the configuration dialog stays in each caller. There are no new tests. The existing tests cover the helper directly, and they should behave exactly as they do now.